Some test code does not follow the project's formatting rules. Lines run past the column limit, and short single-statement ifs are split across lines. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and later edits show only real changes.

In the process-list test, the QVERIFY that checks the list is sorted by ProcessID with std::is_sorted and a lambda is laid out in a way the formatter would not produce. The single-instance test has the same kind of drift. Some of its newRow entries and the setPermissions call with the ORed QFileDevice flags run long. The one-line bodies of ifs sit on separate lines, but the style wants them kept on the same line. Nothing here is a logic bug. The code simply does not match what the formatting tool emits, so any run of the tool would churn these lines.

I will take the formatter's output as it is and not hand-wrap, because hand edits would drift again. The condition expressions, lambdas, row names and flag sets stay exactly the same. Only whitespace and line breaks move. The existing tests should pass unchanged, and no new test is needed. Other test files probably need a look for the same drift.